When a ScoreTest case fails or the tests are listed, gtest shows the parameter as a dump of raw bytes, so there is no telling which case it is. Each case already has a name, and that name should appear instead. The search tests should also stop pinning down how slot values other than the signal levels are scored, since nothing promises that behaviour.

ScoreCase is a plain struct with a name field, alongside its tolerance and score. Without a printer, googletest falls back to printing the object's bytes in test listings and failure messages. The fix that fits is a PrintTo overload next to the struct that writes c.name to the stream. This needs ostream included. It is the standard gtest hook and leaves the parameter list and the test bodies alone. A custom name generator for INSTANTIATE_TEST_SUITE_P would only change test names, not failure output. I'm doing the same for MarkCase and SmoothCase in the frame tests so the three suites read alike.

FindBestShift's ValuesOtherThanLevelsAreStillScoredPlainly feeds frames with a slot value of 2 and expects a shift of -325 and a score of 0. That locks in behaviour for values the frames are probably never meant to hold. It would constrain any later rework of the scoring, such as the packed-plane trial loop, for no real contract. I'm removing it and keeping the empty-frame test right before it. The remaining cases should still pin down the scores and shifts for the real levels.